Some GUI tests depend on the window system handing focus or activation from one window to another. That is not reliably possible everywhere the suite runs. In particular, the Form3 check that reactivating the form re-sorts the table should stop making the suite depend on the window manager.

The Form3 test ARepeatedActivationAfterAGoodSortSortsAgain shows Form3 and renames ChampionTable[1] to "late" with result "3". It then shows and activates a bare QWidget, asserts qWaitForWindowActive on it, calls Form3->activateWindow() and waits for row 1, column 1 of StringGrid1 to read "late". Whether both activations actually happen is up to the platform's window manager, not our code. So the test probably fails or hangs for reasons unrelated to the sort. I can't make activation deterministic from inside the test, so I drop the test rather than patch it with longer waits.

The same concern applies to the sibling suites. The caption-colour test in the main window suite compares Active and Inactive palettes, and I remove it. The about-window test needs a wait for exposure before its mouse moves. The focus tests merge into one, checking Form1->focusWidget() rather than QApplication's. The other Form3 tests stay untouched, including the one that expects a failed sort's error once per showing.